Writes that run past the process's file-size limit have no coverage. When a child's program grows beyond that limit, saving it or writing its recovery copy should fail softly: the save reports an error box, the console notes the problem with the recovery copy, and the editor keeps running instead of being ended by the system. A check that trips the limit inside the test process itself would endanger that process. So the small editor program the file tests already start as a child needs a second role in which it meets the limit and reports what happened.

Today the helper has a single role. Its main builds a QApplication and a VOKEditor, replaces the text with a short program, and polls every 100 ms until the recovery copy's path exists. It then prints "ready" and sits in the event loop until its parent kills it. There is no way to point it at a file or to have it write anything beyond that.

The limit comes from RLIMIT_FSIZE, which the parent sets and the child inherits. By default, going past it raises SIGXFSZ, which ends the process. That is exactly why the check has to run in a separate process and not in the test runner. It is also why the helper calls let_oversized_writes_fail at the very start of main, before the QApplication exists: every write then probably returns an error rather than delivering the signal. I keep a single main and choose the role by argc, because a second helper binary would mean a second build target. Without arguments it behaves as before. With a path it opens that file through _load_ovk and prints "cannot open" with exit status 1 if loading fails, so the parent never waits on a half-started child.

In the new role the helper moves to the end of the file and pastes a line of about 52 KB, which should be large enough to cross the limit the parent sets. It calls recovery().write_now twice, with a small edit in between, so that a repeated failure of the recovery copy can be checked as well as the first one. It then calls save_file, with press_on_box set to press 确定 on the error box, and records that box's title. I factor printing into a say helper that flushes each line, because the parent reads the child's stdout line by line. The old "ready" path uses it too. Its outputs are the save result, the box title, how many console lines mention 恢复副本, and a final "alive". That last line only appears if the helper survived every write.

The parent test, writes_past_a_file_size_limit_fail_softly, should pin down several things: saved=0, the expected box title, the expected count of recovery-copy notes (which tells whether the second failed write adds a second note or not), and that "alive" is printed with a normal exit status. The killed-editor recovery tests still rely on the argument-free path and should keep passing unchanged.